The sample-flow generator writes a single steady snapshot of each flow. That leaves nothing for trying out time-dependent features such as drawing a chosen step, a range of frames or an animation. Users want the generator to write a series of time steps on request, as FLOW.00000.dat, FLOW.00001.dat and so on beside FLOW.gri. The series should be limited to a sane maximum. The double gyre should become the classic time-dependent gyre and the vortex street should move downstream, while steady flows repeat their field. A partial series must not be left behind when writing fails.

Today WriteSamples loops over the chosen flows. For each one it builds every node with MakeSampleNodes and hands the nodes to WriteFlowFiles with a step count of 1. A bad_alloc while building is reported as "not enough memory for W x H nodes". A write error goes to stderr with kExitWriteFailed. On success it prints the grid file name and the node dimensions. Nothing in this path knows about time, so the generator can only ever produce steady single-step datasets. Those datasets cannot exercise the new rendering options for steps and frames.

I'll add a --steps option. Its value is parsed with StrictInteger and must lie between 1 and kMaxSampleSteps. Anything else raises a CLI::ValidationError that quotes the bad text and states the allowed range. The value goes into SampleOptions::steps, which defaults to 1. The generator side gains a step argument on MakeSampleNodes and MakeSampleField. The time is t = step, the swaying gyre takes its constants from the published forcing, and the street advances one spacing per kStreetStepsPerSpacing steps.

I could call MakeSampleNodes once per step and pass a growing vector to WriteFlowFiles. That would hold every step's nodes in memory at once, which could be up to a thousand fields. Instead I'll write a series through FlowStepsWriter. It takes one field per Add and only makes the files appear at Commit. That way only one step's field is held at a time, and a failure partway leaves no partial series on disk. Each Add takes a field from MakeSampleField, so the statistics are gathered as loading would gather them. When steps is 1 I keep the existing WriteFlowFiles call unchanged, so single-step output matches what was written before. Both branches sit inside the same try, so the bad_alloc message still covers either path. Errors from Add or Commit come back as strings, and the existing error handling reports them.

The summary line gains ", N steps" only when there is more than one step. This keeps today's output for the default. The stdout failure check that follows stays as it is. The help text has to describe the file naming, the range and what changes over time, because users cannot see that otherwise. I still need to check that FlowStepsWriter's Add and Commit return empty strings on success, since that is how I test them.

Tests should cover several cases. The range check should reject 0, 1001 and non-integer text. With --steps 1 the files written should match those written without the option. With several steps the series should carry zero-padded names and the right step count. Gyre fields should differ between steps while the cylinder's do not, and step 20 of the street should match step 0. A writer failure should leave no series files behind.